The "Save Changes ?" question offers only Yes and No. A user who opened, closed or quit by mistake cannot back out: pressing Esc counts as No, and the work is thrown away. The question needs a Cancel answer, with Esc meaning Cancel, that leaves the document untouched. Help should also open inside the program, in a window where the manual's links work, instead of going to the desktop's viewer.

Today `askSaveChanges` returns a bool, and `Application::askSaveChanges` reads false as "go on without saving". A dismissed box is therefore the same as No, and there is no way to stop the action. I am changing the platform call to return a three-way answer: Yes, No or Cancel. Yes saves, No proceeds, and Cancel returns false so the caller stops. I prefer this to a second bool out-parameter because it makes every backend handle the new case. In the Qt backend, Cancel becomes the escape button and Yes stays the default. The stub platform answers No, which keeps its old behaviour. `openDocument` becomes `showHelp` and now shows the page in the program's own help window.

The headless recorder has to follow. I am changing its answer queue to hold these answers. `queueConfirm(bool)` keeps its meaning, and `queueAnswer` lets a test queue Cancel. A plain yes/no question has no Cancel, so if a queued Cancel reaches `askConfirm`, I record it as a failure and answer No. An unanswered save question records a failure and returns Cancel. The old path fell through `askConfirm` and got No, so this is a deliberate change. The headless `showHelp` only records pages that exist as regular files and returns false otherwise, which mirrors the "cannot be read" contract. Tests should check that Cancel keeps the document and aborts the action, that a missing help file gives false and records nothing, and that Cancel on a yes/no question is reported as a failure.